The robot exit effect on the tip meter has no frame behaviour of its own. It uses only the generic particle update and drawing, so the robot's flight off and back onto the meter is neither moved nor drawn. It should animate and draw its robot picture, and the meter and tutorial should be able to follow its progress.

Today FBExit only holds its board pointer, the leaving flag and the base Particle fields. Its outline comment lumps the robot's picture, flight, drawing and return together under "the effects". Because it overrides neither Update nor Draw, it falls back to the generic Particle behaviour, and nothing specific to the robot happens each frame. Other particle kinds and the bubble classes are being given their own declared routines in the same pass, so I am giving FBExit its own Update(ParticleMgr*) and Draw(Graphics*) overrides. Per-kind overrides keep the exit logic out of the shared particle code.

I am also rewriting the outline so it says where the remaining pieces connect. The robot item is made at construction, turned upright, placed at the start, moved along the flight and drawn from age 1 on; that part ties into the item model. The meter's robot position at the flight's ends, SetDrawRobot, IsFullyRisen and Deactivate tie into the tip meter. A test should check that nothing is drawn at age 0 and that the robot ends at the flight's end point in both the leaving and the returning direction.